The score page and the training report each define their own grey, header-fill and stripe colours, and the score page keeps a private paragraph painter. The colours may drift apart, and the report code can't reuse the helper. Both pages should share one palette and one paragraph painter.

Today the score page's source defines kGrey, kHeaderFill and kStripe as file-local constants. It also has a local paragraph() that sets font and pen, measures the wrapped text with QFontMetricsF against a 1e9-high box at r's width, draws it, and returns y plus the measured height. The training report's source repeats the same three colours. Both pages already include this header for reportFont, so the shared colours belong here next to it. I'm making them inline const QColor so every translation unit sees a single definition. The paragraph painter gets declared here as paintParagraph and defined beside reportFont. Its comment needs to say that r's height does not clip: the text runs down as far as it needs. The other report's call sites then switch to the shared names.

A test should paint into a white QImage with a rect shorter than the text. One word should advance y by about one line height. A long sentence at a width of 200 should take several lines. The pixels painted should be in the given colour and should stop above the returned y, so the next paragraph never overlaps.